Compiling a route stops at the first error and keeps only one code, position and line in the model, with no column. The call that does the work returns a bare integer. The checker's messages also carry their own language setting, separate from the rest of the tool. I want compilation to report every error it finds, each with its code and column, into a collection the caller supplies. It should return a typed result, and one language choice should serve all messages. The verifier tests must show that a dry check still leaves compilation and its reports untouched.

The verifier tests get their message rendering from the checker's own header, and they pass `lingua_rilievi::italiano` or `lingua_rilievi::inglese` to pick a language. The corpus test has a `compila` lambda that calls `memorizza_percorso(m, bandiere & 1, f, out)` and stores the int it returns as `fermo_prima` and `fermo_dopo`. It compiles once, runs `verifica_sorgenti` on the same texts, and compiles again. It then checks that the stop value, the model's error code, position and line, and every output file are byte-identical. That is the guarantee I care about: checking must not disturb compiling.

The compiler now reports into a `raccolta_diagnostiche` the caller owns. It also returns a `codice` instead of an int32_t, so the lambda has to change. I add a third parameter for the collection and wrap the call in `numero(...)` so the lambda still yields an int32_t. That keeps the existing `EXPECT_EQ(fermo_prima, fermo_dopo)` and the int32_t locals as they are. I could compare the two `codice` values directly, but converting at the edge is smaller. It also matches what the fuzzer and the in-memory compile helper in the other tests do.

Each compilation gets its own collection, `diagnostiche_prima` and `diagnostiche_dopo`. That way nothing left over from the first run can leak into the second and hide a difference. Once both exist, the corpus test should cover them too, because a collection that misses an error or lists it at another column is a regression of exactly the kind this test is meant to catch. I compare sizes with ASSERT_EQ rather than EXPECT_EQ. If `diagnostiche_dopo` is the shorter, the loop that follows would index past its end, so the test must stop there. Inside the loop I compare each entry's `codice` and `colonna`. Those are the fields that turn into the code and place a user sees. This matters most for the corpus entries whose flag bits 2 or 4 drop one of the texts, since those runs take the missing-source paths.

The language type is now a single `lingua` from the pipeline headers, which is why the summary line's `riepilogo` and the catalogue take it too. The `righe` helper here switches to it, and so do the parameterised table test and the English test. In `righe` the parameter keeps the name `lingua`, so inside the function it hides the type name. That is legal as long as the body only passes the value on and never needs the type. The English expectations do not change at all, only their layout, because the shorter enum name lets the call fit on one line.

The include moves from the old checker header to the pipeline's findings header, since the message rendering now lives there. The other callers change in step with the new signature. The in-memory compile helper and the fuzzer each declare a collection and convert the result with `numero`. Form_Load compares against `codice::nessuno` before printing the number.

What the tests must pin down: the stop code is the same with and without the dry check in between. The model's single error record still matches. The diagnostic lists have equal length and agree entry by entry on code and column. The output bytes are unchanged. The English and Italian message texts stay exactly as they read now under the unified language choice.